The whole-site test follows a passage from login and download through serving the exit, but it stops there. An operator can still correct a misread plate at the car park's event server, and nothing checks what happens next end to end. After the correction, the central server's record search should find the exit record under the corrected plate only. The entry record should keep its original plate, and the car park server's own record should show the new plate once. Without this check, a correction that never reaches the central search, or that changes the wrong record, would go unnoticed.

The scenario in WholeSiteTest has these stages: log in, download, arm a gateway, push an entry and an exit, then check the fee at the park event server, the opened barrier, and the "E2E-123 Fee …" frame on the screen pseudo-terminal. Plate correction is a separate operator action that travels from the car park to the central server. No test follows it along the same path a real site uses. I want to extend this test rather than start a new one, because the passage it already built (entry "E-1", exit "X-1", plate "E2E-123", with entryTime and exitTime) is exactly what gets corrected.

To correct the plate, I run an UpdatePlateNoToCMSData through CCarParkingTask::Instance().Execute. This is the same entry point the test already uses for the exit's work. The correction carries the lot id kLot, direction 1 for the exit, vehicle id "X-1", and the new plate "E2E-987". For the check I query the way the operator's record search does: through the CSPMWebClient singleton's GetVehicleRecordsByPage. I could read the central store directly, but that would skip the query path whose result actually matters.

I'll add a small helper. It builds a GetVehicleRecordsByPageReq with page 1, page size 20, the plate text, and the start and end times. It returns each found record as "id plate". If the call does not return 0, the helper returns an empty list, and the assertions then fail clearly instead of crashing. Putting the plate next to the id lets one comparison pin down both that the record was found and what plate it carries. For this I need the SPMLocalData, SPMWebClient and vuzi_interface.pb headers.

The correction reaches the central server asynchronously, so I first wait up to 10 s with lwtest::WaitUntil until the new plate finds something. After that I compare exactly.

The test should pin down four things:
- A search for "E2E-987" finds only "X-1 E2E-987", so there is no duplicate and the entry is not swept along.
- A search for "E2E-123" still finds "E-1 E2E-123", so the correction touched only the exit.
- The park event server's console has exactly one passage matching "E2E-987", so its own record changed too.
- The search window runs from entryTime to exitTime, which probably keeps unrelated records from other tests on the shared site out of the result, though that still needs a look.

Whether the production path already carries the correction through, or needs work alongside this, is something the run will tell. The test name should say the plate correction is now part of it, and the file's header comment should mention it as well.